A virtual board's input can hear nothing, the built-in flight or generated traffic, but it cannot replay a bus from an existing recording. Engineers want a scenario to feed an input from a recorded bus with its words, faults and timing. A damaged recording should still play, and the engineer should be told about it.

Today the scenario header has InputHears with Nothing, Flight and Traffic. InputScenario carries only its hears and an InputTraffic, and Scenario carries only a seed and two BoardScenarios. There is no way to say "this input plays bus N of that file", and no way to hand back remarks about a scenario that still plays. I add a Playback value and an InputPlayback next to the traffic settings. It holds a shared_ptr to a const RecordedBus so several inputs can share one loaded bus, plus the recording's end and the PlaybackTiming.

The board side needs to treat playback like traffic: the bit rate, the wake-up and the advancing go through a common LineSource instead of TrafficGenerator. A damaged recording should not fail the scenario. Its readable part plays, so Scenario gets a vector of UTF-8 notes that PlayScenarioFile returns. The hears-text switch needs a label too. A test should record a session, play each bus back on its input, record again, and compare words and flags with times close.